Opening a folder with many entries is slow and heavy. Every draw builds a full tile for every entry at once: a button, a name label, possibly a marker picture, a long-press recognizer, and a thumbnail request for each image. A folder of thousands of files means thousands of widgets and requests before anything can be scrolled. The grid should cost roughly what the screen shows, whatever the folder's size. Scrolling and rotation must still show the right tile at the right place. Taps and long presses must still report the right record, and a late thumbnail must never land on the wrong entry.

Today `draw` empties the area, sizes the content from `contentHeight`, and loops over the whole list. For each entry it takes an origin from `tileOrigins` and calls `makeTile`. That function builds the tile, its button with the record stored as a property, a `LongPressRecognizer`, the label and an optional marker, and it starts `fetchThumbnail` for image files. The tap and long-press lambdas capture the record by value. The thumbnail callback is guarded only by the button's `QPointer` and the draw generation. Cost therefore grows with the list, not with the screen.

I want to make only the rows in view, plus `kMarginRows` rows beyond each edge, and redo this whenever the view moves. `draw` will keep the list and the area and fill in `parentInfo` for every folder as before. It then calls `showTilesInView`. That function works out the first and last row from `contentOffset().y()` and the area's height, hides tiles that fall outside that span into a kept pool, and places and fills tiles for the indexes that lack one. To tell when the view moves, I install an event filter object on the content view (which moves with every scroll) and on the area (which resizes with rotation), and it reacts to Move and Resize. I could hook a scroll signal on `ScrollView` instead, but the event filter needs nothing new from that class and also catches resizes. A `laying_` flag stops the filter from re-entering while I move tiles around.

Placing tiles by index needs the origin of any index in constant time. `tileOrigins` walks the x coordinate along each row, so I will pull that same rule into a `tilesPerRow` function and compute `tileOrigin` from the index using it. A non-positive step would make that loop endless, so I treat it as a special case. Reusing tiles means no tile can capture its record any more. Taps and long presses will read the record from the button's `kRecordProperty` through `recordOf`. A thumbnail may now arrive after its button shows another entry, so each showing gets a new ticket stored on the button, and the callback drops pictures whose ticket has changed. The marker is built once per tile and hidden when an entry has none. Icons are cached, since the same few icons repeat.

Ownership needs care. The filter object is a child of the content view, and `emptyArea` must stop and detach any such object it finds by name, or an old grid could keep adding tiles to an area someone else has cleared. The filter captures `this`, so the destructor stops it, and copying `FolderGrid` is disabled. An empty list still shows the empty label and installs no watch. A new draw clears `shown_` and `kept_`, because `emptyArea` takes their widgets away. Entries whose `QPointer` has been lost are dropped rather than reused.

The header needs the `Tile` struct, the new members, `kMarginRows`, and the public `shownIndexes` and `tileAt` accessors for tests. The existing test helper that counts tiles must skip hidden ones, since kept tiles stay as children.

Tests should scroll a large folder to several offsets and check the following. Each shown tile sits at its `tileOrigins` position and shows that entry's record and name. Every entry whose frame or button reaches the view has a tile. The total number of tile widgets stays within the visible rows plus the margins, times `linecount`. Tests should also check that `tileOrigin` agrees with `tileOrigins`.